On the dialog's settings page, the knobs can be seen but cannot be moved. They do not follow a drag, they cannot take the focus, and the arrow keys do nothing to them. In the band, picking another named configuration does nothing. So do the delete button and the help link. Users cannot tune the settings or manage configurations from this dialog. The knobs should be draggable with either mouse button, keeping the grabbed point under the pointer, and steppable one pixel at a time with the arrows once focused. Picking a configuration should offer to save the one being left and then load the picked one. Deleting should ask first. The link should open the help page.

Today WireEvents connects only the two labels that slide between pages and the OK and Cancel buttons. The knob speed buttons on Panel2 and the band's CBCfgName, Button1 and RxLabel25 are not connected to any handler. The toolkit's SpeedButton is gaining SetFocusable and onKeyDown, so it can hold the focus and want the arrow keys. I'll add WireKnobs and WireBand and call them at the end of WireEvents, before Panel2 is disabled. The knob handlers receive the button itself. KnobOf and KnobButton map between a TKnob and its control, so one set of handlers serves every knob. PlaceKnob moves a knob and clamps it. A drag needs the offset of the grab point, kept from MouseDown to MouseUp, so the knob doesn't jump under the cursor.

For the band, switching configurations reuses what OKBtnClick already does: Get on the current name, then SaveSettings with the EWriteError box. I'll pull the save-and-report step out into SaveOrSay, returning false after showing the refused write. Then OKBtnClick becomes Get && SaveOrSay, followed by Destroy, and CBCfgNameSelect can call the same pair after AskYesNo. On No it loads the picked name straight away. On Yes it loads unless the system refuses the write. When Get refuses, the picked configuration still loads. When the system refuses the write, the dialog stays on the old configuration with its values intact. Picking the same name again still asks. LoadNamedConfiguration reads the picked configuration back from disk.

Tests should pin the number of message boxes and the question text naming "config 1". They should also check whether the file on disk changed, and which name and folders are shown after each answer. Deleting needs its question and its failure cases covered too.